When a settings read is asked for over MQTT while the controller is in the middle of sending a status frame, the settings returned can be wrong. Text from that frame can be taken as part of the dump, so the lines the read reports are shifted or start with frame text instead of the controller's real settings. A read must return exactly the settings lines the controller holds, whatever was already on the wire when the read began. A frame in flight should be ignored. Callers rely on the read to back up or compare configurations, so a silently shifted result is worse than a failed one.

The read command works roughly like this. The service sends the connect signal, which the simulated controller sees as a '!'. It then asks for the dump with "*getfrom#" and collects the lines that come back into the result's "settings" field. The existing sameOnTheLineAsLocally test only compares that field with a local read. If both sides were skewed in the same way, that test would still pass. It also never puts a status frame on the line between the connect and the dump, so the race is never exercised.

The likely cause is that the read treats the first text after the connect as the head of the dump. A real controller can still be sending a status frame when the '!' goes out. That frame's bytes then end up in the capture, and every slot after it is misplaced. The fix belongs in the read path: it has to recognise a frame that is already on its way and drop it before counting dump lines. That code still needs a careful look. I want to avoid simply discarding a fixed number of leading lines. That would break the normal case where no frame arrives, and it would hide the problem instead of handling it.

I will strengthen the existing test first. For a read, the result must also equal the factory image as the simulator holds it. I build it with SettingsImage, reset(0) and fillDefaultImage, and take slots 1 through SettingsFile::LineCount, each ending in CRLF. This pins down the exact window of slots the read returns. It no longer only says "the same as locally"; it says which lines come back and where they start.

The new test, readSkipsFrameOnItsWay, drives the race on purpose. It starts a headless run with --commands read and waits for the first frame and for isListeningForCommands. Then it plays the controller on a std::thread, because the service's own thread is busy with the line. That thread collects incoming bytes. On the first '!' it sends a status frame, and when "*getfrom#" shows up it sends a full dump of slots 0 to SlotCount-1. The loop has a 20-second deadline so a hang cannot block the join. The main thread asks for the read with id "in-flight" and waits up to 30 seconds for the result. After the join I check frameSent and dumpSent, so the test fails loudly if the frame was never actually put in the way.

For the dump I encode the defaults and then set slot 1 to "7". With pure defaults, a shift by one line could still match by coincidence wherever neighbouring slots hold equal values. A distinct value at the head makes any shift visible. The expected text is slots 1 through LineCount, which matches the window used in the strengthened test. Slot 0 and anything past LineCount are sent but not expected back.

Before the full comparison, the test compares the first 40 bytes of settings and expected. When it fails, this shows the head clearly, and the head is exactly where a misplaced frame would appear. The full QCOMPARE then makes sure nothing further down is off either. The test also asserts result "ok", so a read that simply gives up on the stray frame does not count as a pass. The includes for defaults.h and <thread> are needed for fillDefaultImage and std::thread.